When a member is saved and the platform accepts it, the children sent afterwards can still fail. Today the caller cannot tell that one of them did not land. A failure with no reply at all also passes silently. The caller needs to know so it can keep the user's work and not treat the save as complete.

Today saveenfants walks the children from 1 to fnbenfants. It skips any child that is not flagged for update or is marked for deletion, and sends the rest one by one. It stops at the first failure. When a reply comes back but is not OK, it shows the errorMessage. When no envelope arrives, it just breaks. Either way the only result the caller gets is whether some child received an identifier, so a partial failure looks the same as a run that had nothing to send. I will keep that return value unchanged and add a separate flag on Member that a getter exposes. The flag is cleared at the start of both save and saveenfants, so a stale failure never leaks into a later save. It is set only on the failure path.

I merge the two failure branches. The message is shown only when an envelope exists, because send probably reports its own transport errors. The flag is set in both cases. Callers of saveenfants probably need a look to consult the new getter. A test should check three things. After a refused child the flag is true and the message is shown. After a missing reply the flag is true. Another save resets the flag.